When the year dialog opens, it draws the twelve month-tile previews while the window thread stays blocked. The dialog cannot be used until the last tile is finished. Each tile should instead appear as soon as its picture is ready, and the window should stay responsive in the meantime. Closing the dialog, or changing a tile's photo while its preview is still being drawn, must never leave a stale picture on a tile or deliver one to a widget that is already gone.

Today RenderTilePreviews starts up to two std::thread workers. They take pages from an atomic counter and store results in slots guarded by a mutex and a condition variable. The calling thread waits on each slot in page order and calls done(). That wait is the problem: the window thread sits blocked until every preview exists. The function also reads the caller's context and pages by reference, so it cannot return early. I'll replace it with a QObject-owned queue, TTilePreviewQueue, backed by its own QThreadPool capped at two threads. Draw takes a snapshot of the context and pages up front, on the window thread, because that is where the months' appointments must be read. It queues one task per page and hands each result back on the window thread as it finishes, so pictures now arrive in completion order rather than page order. A private pool, rather than the global one, lets the destructor set a shared "dropped" flag, call clear() to discard pending tasks and waitForDone() for the running ones. After that, nothing arrives once the queue is gone. The flag is held by shared_ptr so tasks can still check it safely.

The dialog must change as well. Tiles show a month-name placeholder until their picture comes. They also keep a generation counter, bumped by SetFileName, so TakePreview can drop a picture drawn for an earlier photo. Tests should pin down that out-of-order delivery fills the right tile, that destroying the queue mid-draw delivers nothing, and that a stale generation is ignored.